The Amiga icon reader splits FORM ICON handling across two places. The classic-icon code recognises the "FORM … ICON" header and works out how many form bytes to trust. The form reader only walks the chunks after it. So the form reader cannot be tested on a real FORM from its first byte: missing FORM, a header cut short, or a size larger than the file. The Image header checks are also written inline in the reader. I want the form reader to take the stream at the FORM and the bytes left in the file and handle everything itself, with no behaviour change for real icons.

Right now `ReadTrailingSections` calls a local `ReadFormIcon`. It peeks 12 bytes, checks for "FORM" with `FormAt`, and returns 1 if the magic is missing or fewer than 12 bytes remain. Otherwise it skips the header, decodes the big-endian size with a private `BE32`, and subtracts the 4 bytes of "ICON". It caps the result at `file->left.left` and passes it to `ReadIconForm`. `ReadIconForm` then caps that again at `StreamBytesLeft`. So the length is worked out in two places, and the file budget and the stream length both limit it. Also, the form tests have to feed `ReadIconForm` a stream that starts past a header they never write, so header handling is never tested against the form code.

I'll make the FORM header the form reader's job. `ReadIconForm` takes `available`, the bytes left at the stream position. A helper in that file reads the 12 header bytes and checks the id against `form::IdForm` with `PeekBE32`. It takes `size - 4`, or 0 when size is below 4, and caps that at `available - 12`. If there is no header, the reader returns 1 with nothing decoded, the same as today. The classic side then just passes `file->left.bytes`. `BE32`, `FormId`'s companion header constant, and `ReadFormIcon` go away here. One difference: the new code reads the 12 bytes instead of peeking at them. That only moves the position when there is no FORM, and the read ends then anyway. The stream-length cap inside `ReadIconForm` also goes, so `available` has to be right. I should check that every caller passes the real remainder.

Separately, the planar-picture guard in `ReadPlanarPicture` repeats logic that belongs with `ParseImageHeader`. It checks depth against `MaxPlanarDepth`, checks `PlanarBitmapBytes` and that the planes fit in what is left, and checks both gadget sides against 1024. I'll move it beside the parser as `CheckImageHeader` and move `MaxCanvasSide` with it, so the reader only asks yes or no. The budget's field is now `bytes` and it has a `Holds` method. The call sites in the layout code and the form walk use those, and the reader here uses `file->left.bytes`.

The form test helper has to write "FORM", the size (4 plus `formEnd` or the data length) and "ICON" before the data, and pass the whole file size as `available`. Tests should cover:
- trailing bytes that are not "FORM", and fewer than 12 bytes, each returning 1 with no pictures;
- a size larger than the file, which must be cut to what is present;
- a size below 4, which must give an empty form;
- a form followed by extra bytes, which must stop at its announced end.
For planar pictures, the existing depth, plane-size and canvas-size rejections should still hold.